Backup and recovery runs talk to the server through a session connection object that each run has to drive by hand. Abort is done by setting a flag directly. The backup run also cancels an in-progress FTP transfer itself, inside a try/catch. The two runs should use one shared server dialogue abstraction that owns abort handling, including stopping a live transfer, so both sessions behave the same.

Both run headers forward-declare TSessionConnection and hold it in a unique_ptr behind a Connection() accessor. In the run sources the constructor passes a session kind, the FTP and dial objects, settings, the profile name and a trace lambda. AbortButtonClick sets FConnection->FAborted directly. In the backup run it also checks FTP1->Action() against ftpIdle, sets ftpAbort and swallows any std::exception. The recovery run has no such step. I'm switching these headers to TServerDialogue so the declaration, the member and the Connection() return type all name the new type. Callers that use Connection() probably need a look too.

The sources change along with this. Construction takes TDialogueWindow::Backup or Recovery plus the Settings pointer, and FProfileName is set afterwards. Abort() takes the place of the flag write and also aborts a transfer in progress. A test should check that aborting mid-transfer stops the FTP action and that IsAborted() then reports true.